Opening or closing the source panel, and powering widgets on or off, is done by callers poking public fields directly. The knob visibility, chip layout, repaint and onOpenChanged callback can easily be forgotten or drift out of step. Each state change should always come with its side effects, and only when the state actually changes.

Today TnSource::mouseUp flips `open` itself in two places. Each place sets `open`, shows or hides `knob`, lays out the options when opening, repaints and fires onOpenChanged, and that sequence is typed out twice. The editor probably copies it again for its snapshot path, writing `sourcePanel.open`, `knob.setVisible` and `layoutSourceOptions` directly. `powered` is a bare public bool that callers write and then must remember to repaint. I'll add setOpen, which does nothing when the state already matches. Otherwise it sets the flag, toggles the knob, lays out the chips only when opening, repaints and then calls onOpenChanged. mouseUp then just calls setOpen. setPowered repaints only when the value changes.

I keep the fields public, with comments saying they are written through the setters, so existing reads still compile. The editor's snapshot code and the other widgets' powered writes (face, VU, neon, LEDs) need to move to setters too. A test should pin down that setOpen with an unchanged value does not fire onOpenChanged. It should also check that opening shows the knob and fills optionBounds, and that closing hides the knob.